Many report forms, the cheque form among them, each convert running totals kept in cents into printed amounts with their own copy-pasted lambda. One titles layout even keeps a private helper for this. I want one shared, documented way to express it, so every total prints the same way.

Today the cheque report's summary prints its value and interest totals through inline lambdas that capture the Total by reference and return value() / 100.0. The same lambda is repeated across the payment, expense, sales, closing and coupon reports. The titles layout has its own anonymous-namespace totalOf doing the same thing. That is duplication with one divisor hardcoded everywhere. Some copies also return an explicit QVariant and others return a bare double. I'd rather promote totalOf into the stored-amounts module, next to StoredCentsOf, as a public helper. That pairs the cents accumulator with its printing counterpart.

The helper must capture the Total by reference, not by value. The value is read when the band is rendered, after the sums have accumulated, exactly as the lambdas do now. Each caller that doesn't already include the stored-amounts header needs it. Quantity totals are not cents, so they keep their own lambdas. A test should pin down that a summed 1234 cents prints as 12.34 under the existing masks and that named fields like TotalValor are unchanged.